The headless runner cannot save the sound the game mixes, so automated runs give no way to check audio output. It should be able to write the mix to a 16-bit stereo WAVE file. Separately, the warning shown when the sound device cannot be used should be available to other code as ready-made text.

Today the only place that builds a RIFF/WAVE header is inside ExportSoundAsWave. It writes zero sizes and then patches the RIFF size and data size in place through PatchLe at fixed offsets. The headless runner now needs to record the mix as the virtual clock moves and write it out as a WAVE file. It needs the same 46-byte header, kWaveHeaderBytes, built from a host::WaveFormat and a data length. Copying the byte layout into the runner would leave two encoders that could drift apart. So I'm exposing a WaveHeader(format, dataBytes) declaration in this header. The exporter then writes WaveHeader(f, 0) first and later copies WaveHeader(f, data) over the front of the buffer. That keeps the sizes exact without offset constants, and PatchLe with its two offsets goes away.

The runner's writer rejects data larger than UINT32_MAX minus the header, as the exporter's ceiling already does. I'm also declaring SoundDeviceWarningText(), which returns the CP932 message for an unusable device, so the sound natives can show it. Tests should check that WaveHeader(f, n) gives exactly 46 bytes, with RIFF size 38+n and data size n, and that exported files are unchanged byte for byte.